The main dialog runs its two folder browsers, computer and player, through one set of methods that take a list widget and then work out which browser's folder, sort order and space labels they mean. Each browser's state lives in separate dialog members, so the two are easy to mix up. Only scattered checks keep the player browser inside the player. I want each browser to own its folder, order and listing, and the player browser to be bounded by the player's root so it can never leave it. What the user sees must not change: startup, copy, delete, emptying, and a player arriving or leaving.

Today CMainDlg keeps m_computerFolder and m_playerFolder as strings and m_computerSort and m_playerSort as sort states. The browsing methods ListDriveRoot, OpenFolder, OpenParent, FillList, ShowSpace, ApplyDefaultOrder, OnColumnClicked and OnListContextMenu all take a QTreeWidget* and go through FolderOf to get back to the right string. ShowsParent and MayBrowse also take the list plus a folder and decide per list whether ".." appears and whether browsing is allowed. So every operation is two browsers folded into one with a switch on the widget, and the dialog's header has to carry all of it.

I am moving that state and behaviour into a pane object, one instance per list. The dialog keeps std::unique_ptr members m_computerPane and m_playerPane and builds them in CreatePanes right after setupUi. I call it that early because ReadOptions now hands the stored folder to the computer pane instead of assigning a member, so the panes must exist before options are read. m_listIcons is shared by both panes, so I declare it before them: it is destroyed after them and outlives them. The per-list context menus stay with the dialog as ComputerListMenu and PlayerListMenu returning a std::unique_ptr<QMenu>. Those menus call dialog actions, so the pane probably asks for its menu rather than building it. I keep this one composed object per browser rather than leaving the list-keyed methods and just grouping the strings. Grouping the strings would keep the FolderOf lookup and the per-list branching alive.

The player pane gets a floor, the player root. I set it wherever m_playerRoot is set, in DetectPlayer and in OnPlayerArrived, so that "can't go above the player" becomes one rule in the pane. OnPlayerGone used to clear the folder, the list, and the free and total labels one by one. It now calls the pane's Clear, which must also drop the floor, so a later player starts clean.

OnInitDialog needs care. It saves the stored computer folder, runs DetectPlayer, which may list a drive root and so change the pane's folder, and then puts the saved folder back. keptFolder has to be a copy, since Folder() probably returns a reference. The listed drive has to be read before SetFolder overwrites it. If reopening the kept folder fails, the fallback is that listed drive, or HomeFolder when there is none, so the folder always matches what the list shows. DetectPlayer's early returns now test the pane's folder. SaveOptions writes the pane's folder.

Other callers move with this. The copy code takes names and the base folder from the pane and still drops "." and "..". The delete path takes the selection from the player pane and joins paths with its folder. Emptying the player sets the player pane back to the root and reopens it. Folder creation takes the pane's folder. Most of the work of these methods probably moves into the pane's own source file, and the FolderListing include moves out of the dialog header. Any callers not covered here still need a look.

Tests should pin down a few cases. A vanished stored folder at startup falls back to the listed drive or to home. The player pane refuses to go above its root, and ".." is not offered there. After the player leaves, its list, folder and space labels are empty, and a newly arrived player browses from its own root. Copy and delete build their paths from the folder the list actually shows, and never include the parent row.